C source windows grey "#if" blocks without knowing how the file is actually compiled. They ignore the -D and -U options of the project or window, and they use the same keywords whatever the file's language. Colouring should follow the file's language and the options it is really built with. Those are the owning open project's options, otherwise the window's own. The colouring should update when a project opens, changes or closes, so that what looks dead code really is.

Right now colourAs creates a CSourceLexer with no context at all. It greys "#if 0" code but knows neither the file's language nor any compile options. When the kind has not changed it simply returns. I need the header to declare a public updateColouringContext, so the application can call it whenever a project changes. It also needs a private colouringOptions that picks the options text. For the project side, I want a static setter that takes a std::function lookup, from a path to an optional options string. That way the view never depends on project documents. The application installs the lookup at startup and clears it again on shutdown. If no project holds the file, or the document has no path, colouringOptions falls back to compileOptions.otherOptions.

The lexer should grey a block only when its condition is certain, so a name with no definition is no longer treated as 0. The comparison test against QsciLexerCPP therefore has to pass -U for every name it tests and give both lexers the same keywords. Snippets that rely on macros being expanded now behave differently and move to a separate greying test. The app's slot after a project is destroyed has to be queued, because the document is still listed in its template until it is gone.